The alarm notification does not fit every notification server. On lxqt-notificationd the "default" action is drawn as a separate button, so users see "Stop" twice. The long "Snooze 10 Minutes" label is cut off on servers with narrow buttons. The program also ignores how the notification closes. If the server lets it expire, the ringing alarm has no notification left on screen. If the user closes it, the program never hears about it. I want the buttons to suit the server, short labels with the snooze length given in the body, the notification shown again after it expires, and the user's close reported to the program.

Right now sendAlarm builds one fixed action list for every server: "stop"/Stop, "snooze"/Snooze 10 Minutes, "default"/Stop. It sends Notify right away with the body it was given and marks alarmCallPending_. onNotificationClosed throws away the reason argument. serviceSaid just clears alarmId_ when the alarm is closed, so an expired notification and one the user closed are handled the same way, and both are silent.

Servers differ, and the only way to tell them apart is GetServerInformation. So the notifier has to learn the server's name before it builds the action list. For a server that draws "default" as a button, I send "default"/Stop and "snooze"/Snooze and leave "stop" out; otherwise I keep the current three pairs. I don't want the name lookup to hold up ringing, so I ask it ahead of time. Whenever BusNameOwner reports an owner that isn't empty and whose information I don't have yet, I make an async call with a timeout. I record serverInfoOwner_ as the reply's sender, so a later owner change shows up as "not known". If an alarm arrives before the answer, sendAlarm saves the body, sets alarmCallPending_ and a flag saying it is waiting. The reply handler then calls the actual Notify builder, sendAlarmNotify. If there is no answer, I clear the owner and use the common layout, so an unanswered lookup can't block the alarm. If the owner changed while the call was in flight, I ask again, but only when this call got an answer, which keeps a dead server from setting off a retry loop. When BusNameOwner doesn't know the owner, I treat any recorded owner as good enough.

The labels get shorter: snoozeActionLabel becomes "Snooze", and a new snoozeNotificationLine is appended to the body on a separate line. The text functions change for this, and so does the translation source, which I still need to check.

The close reasons come from the spec: 1 means expired and 2 means closed by the user. On expiry I start a single-shot showAgain_ timer to show the alarm again. To keep a server that expires everything at once from getting flooded, I measure from alarmSent_ and wait whatever is left of kReshowSpacingMs. When the timer fires, I resend only if the program hasn't ended, no call is pending and alarmId_ is still zero. A close by the user emits closedByUser. Closes by the program and unknown reasons do nothing. The engine side, where closing means stop for some slots and re-show for others, is handled elsewhere through notificationClosedByUser.

Edge cases: showAlarm and closeAlarm have to stop the re-show timer. closeAlarm checks that the timer exists, because on a disconnected bus the constructor returns before creating it. programEnding sets ended_ and stops the timer, and showAlarm plus the deferred Notify both check ended_, so nothing goes out after shutdown. The Notify body always comes from the saved alarmBody_, so a deferred send and a re-show use the latest text. The ServiceSignal structure needs a new reason field, and the header needs the new members and timing constants.

The tests should check the action list and body for an ordinary server. For a server named lxqt-notificationd whose reply is held back, they should check that the name is asked once per owner, that Notify waits for the answer, and that the list then has no "stop". They should also cover a re-show after expiry with the spacing respected, closedByUser emitted for reason 2, and the engine reacting to a user close per slot.